Two HttpClient tests fail now and then on a loaded machine, though the client behaves correctly. The cancellation test sometimes counts the requests "on the line" before all the requests the device lets through have reached the server. The test that checks time is held still from a work's post to its request sometimes sees the timer fire before the answer. Both should pass however slow the machine is, and should still check the same behaviour, so that a red run points to a real fault.

In shouldCancelOnlyTheRequestsStillWaitingOnTheDevice, the test waits only until `m_slowArrived.arrived() > 0`. It then gives the rest half a second, using `runFor` to confirm that not all kSent arrive, and reads `onTheLine`. Qt opens six connections to a host, so six requests should be on the line. On a slow machine fewer than six may have arrived by then. The ones that land afterwards make the cancelled count disagree with `onTheLine`. I will wait until at least six have arrived, naming the number as the connections per host, and keep the half-second check that nothing beyond them gets through. Simply making the span longer would still be a bet on timing. The `>=` matters because more than six may have arrived by the time the wait looks, and all kSent arriving is what the next check is meant to catch.

In shouldHoldTestTimeStillFromAWorksPostToItsRequest, the one-second timer is scheduled before `GlobalQueue::post`. With `TestClock clock(20)`, one test second is only a short stretch of wall time. Any delay on the main thread between scheduling and posting lets test time run before the post freezes it. The timer can then fire ahead of the answer. If I post first, time stands still from the post onward, and the timer's date is set while time is held. How long the main thread takes to reach the scheduling no longer shifts it.

The expectation stays {"answer", "timer"}, and the 300 ms sleep in the worker stays. That way the test still shows that six seconds of fast-clock time did not pass while the work was held.